The calculator, the main window's result table and the tests all refer to form fields and checkboxes by numbered placeholder names: Field::Text1 through Text25, and Check::Check1 and Check3. The site editor's fields use the same pattern. No one can tell from Text20 or Text13 that these mean moon latitude or the reference date without cross-checking captions, and mix-ups go unnoticed. The fields and checks should be referred to by what they hold, such as year, Julian Day, ΔT or azimuth. The calculations, the displayed text and the formatting must stay exactly as they are.

Right now ymdcheck reads the date from Text1, Text2 and Text3 and the clock from Text7, Text8 and Text9. It takes ΔT from Text12 and, when the year is above 1934 and Check3 is 1, writes year minus 1935 into Text12 first. yuriusu then writes the Julian Day into Text4, which moonkoudo later reads back as the first member of ClockAndSite. calc compares Text4 with Text13 and puts the difference into Text14. Each of these is a real quantity hidden behind a number. The main window's kResults table pairs the results with Japanese captions, like 月の黄緯 for Text20 and 基準日 for Text13.

The problem is readability and the risk of wiring mistakes. clearResults lists twelve TextN values, and checking that list against the twelve outputs (Julian Day, sun longitude and distance, moon longitude, latitude and distance, phase, illumination, right ascension, declination, azimuth and altitude) means translating every number by hand. I want the enumerators themselves to carry the meaning. That means Year, Month, Day, Hour, Minute, Second and DeltaT for the inputs, and JulianDay, SunLongitude, SunDistance, MoonLongitude, MoonLatitude, MoonDistance, Phase, Illumination, RightAscension, Declination, Azimuth and Altitude for the results. It also means ReferenceDate and MoonAge for the comparison pair, and SiteLongitude and SiteLatitude for Text24 and Text25. On the check side, Check1 becomes AutoRebase and Check3 becomes AutoDeltaT. These names follow the captions 朔月自動基準化 and △Ｔ自動 in checkCaption.

I could leave the numbered enumerators in place and add comments or named aliases next to them. That doubles the vocabulary, though, and the numbers would keep spreading through new code. A straight rename lets the compiler find every use. I am assuming the underlying values stay the same, which matters if anything persists or indexes by code. That needs a look where the enum is declared, since the tests index FormState texts through code(f).

Nothing in the arithmetic should move. The int16_t range check on the rounded day stays, and so does the condition dayFits && year > 1582 && month > 0 && day > 0 before yuriusu. The dayFraction expression, the formatFixed arguments and the formatKm output are unchanged too. Some lines get reflowed, such as the dayFraction assignment and the ClockAndSite initializer in moonkoudo, but that is layout only. The order inside clearResults stays the same (MoonLatitude still comes before RightAscension). Since it only blanks each field, the order has no effect.

Other code has to follow. The main window's kResults, checkCaption and the bindCheck call use the new names, and so do the date/time part tables. The site editor's EditorField gets Name, Longitude, Latitude and Elevation. In the same pass, the window's listeners move to the form's and the site list's changed() signals, held in a Connection that replaces the explicit removeListener calls in the destructor. The site test now snapshots form.state() instead of copying the whole model. Anything else that names TextN, probably the rebase and output hooks, still needs checking, and a full build will show it.

The existing tests are the guard, because this change is meant to preserve behaviour. Julian Day 2451545 at the epoch must still come out, along with 2451544.625 for the January shift. The year and month fields must stay unchanged after the shift into month 13, and ΔT must still reach the day fraction. Changing site must still move only azimuth and altitude while the ten ecliptic and equatorial results stay identical. With those expectations rewritten against the new names and passing, the rename is done.